The test sources are not laid out the way the project's formatter wants. Several brace-initialised tables are indented with a leading tab, and so is a continued stream insertion after a wrapped EXPECT_TRUE. A formatter check flags these lines, and every unrelated edit to the tests drags in whitespace noise. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the entries of the `k_release1` product table and the `rows` table in `fetches_deletes_and_answers_the_changed_file_question` start with a tab beyond their enclosing scope. The same holds for the `<< out;` continuation in `unreachable_mirror_ends_on_the_final_step_with_the_network...`. The formatter probably uses a tab for block indentation but a fixed four-space continuation indent for braced lists and wrapped expressions. That explains why its output differs from what is in the file now. The sibling test files have the same pattern in their product tables, case arrays, lambda arguments and wrapped asserts.

I will apply the formatter's output rather than retab by hand. Hand edits could drift from the configuration, and the check would keep complaining. Each list entry keeps the enclosing tab depth and gets four spaces of continuation in place of the extra tab. The `<< out;` line gets the same treatment. Nothing changes in tokens, strings, values or the trailing comment on the "cancel" row, so test behaviour is untouched.

The other test files need the same pass in the same change, so the tree formats cleanly all at once. That covers their product tables, the message list that gets one entry per line, the reflowed lambdas around `wait_until` and `set_finished_download_reporter`, and the re-wrapped `ASSERT_EQ` and `cmd` string. No new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves the files as they are.